The main window and each calculator window carry their own copy of the same screen-placement routine, so they can drift apart. Both should be placed by a single shared routine so placement stays consistent and needs fixing in only one place.

Today MainWindow::place and CalculatorWindow::place repeat the same steps. Each takes its own screen, or the primary screen if it has none, and returns early if there is still no screen. It reads logicalDpiY, converts the screen geometry and the frame size to twips, asks placeWindow for a position, and moves to the screen's top-left corner plus that offset. The only difference is the final conversion. MainWindow uses twipsToPixels with the dpi it just read; CalculatorWindow uses its px member. I still need to check that px rests on the same dpi so that unifying them changes nothing.

I will move this logic into a free function that takes any QWidget, rather than a shared base class, since the windows have no other reason to share a base. That removes both place members, their header declarations, and the QScreen and QGuiApplication includes. The call sites are the MainWindow constructor after setFixedSize and the first-creation branch in choose. A test should check that for a given screen and frame size the window lands at placeWindow's offset from the screen's corner, and that nothing moves when no screen is available.